The client's backend calls are spread across many small request classes: one for application pages, one for ad units, one for publisher forms, and more for accounts, reviews and statistics. Their method names are inconsistent. This makes callers hard to read and endpoints hard to find. Group the calls by audience (account, publisher, admin) with clear, consistent method names, keeping behaviour identical.

Today `LoadApplicationsController::getApplicationList` pulls each page through `ApplicationPageRequest().getList(page, *token)` inside `PagedList::readAll`. On failure it shows "Failed" with `failedText` and `Tone::Failure`. Its sibling controllers reach for `AdUnitRequests` and `PublisherFormsRequests`, while the admin side uses `AdminApplicationPageRequest`. Each class has its own naming (`getList`, `addApp`, `editAddApp`, `provideTxt`, `deleteAdunit`). I am folding the publisher-side calls into one `PublisherApi` with `applicationPage`, `addApplication`, `editApplication`, `provideAdsTxt`, `createAdUnit` and `deleteAdUnit`. The admin calls go into `AdminApi` and the account calls into `AccountApi`.

Here the only change is the include and the call. The page lambda, the token check and the failure message stay the same, and I keep the no-argument constructor just as before. I need to make sure `PublisherApi`'s default constructor resolves the same base URL the old page request used. I also need to update every other caller and the request-table test. The test should keep asserting the same paths, methods, auth headers and bodies per endpoint, so the grouping is shown to be a pure rename.